Several database backends each carry their own copy of the same catalogue-reading code. That code turns a cell into text, collects the first column of a query, and builds the list of empty table entries with a name-to-position index. These copies can drift apart. Each backend should share one behaviour instead, so fixes land everywhere at once.

Today two backends each define a private static text_of that returns Bytes data as-is and otherwise falls back to display_text. At least two backends build table_names by running kTablesQuery and pushing row[0] as text, and three describe_tables implementations repeat the same loop. That loop records index[name] = tables.size() and pushes a TableInfo with empty columns and constraints. One backend reads names with std::get<std::string>, which throws on any other cell type. The others go through text_of. I want these helpers on the Connection base, protected, so every backend uses the same code.

The ODBC-style backend gets its names as (schema, name) pairs, so the shared builder should take a plain vector of names and fill a caller-owned index map. That caller pulls the names out first. If a name repeats, the index keeps the later position and both entries stay in the vector, which matches the current loop. The base header also needs <map>.

Tests should check two things. Bytes cells come back unchanged. The index positions match the vector order. table_names in the backend that used std::get now also accepts a cell that is not a string, though its describe_tables still looks up names with std::get, which probably wants a look.